The window-manager tests cannot see the sizes a window tells its manager it may take (WM_NORMAL_HINTS). Without that, no test can check that message and input boxes keep the size they showed at. This matters because otherwise kwin gives them a maximize button that cuts their title short, and i3 tiles them.

The test view of the X server (XView) already reads a window's CARDINAL properties and its WM_STATE through helpers like cardinals and minimized. It reads nothing of WM_NORMAL_HINTS. I want a query that returns a window's least and most size. Each of those is optional, because the hints carry flag bits saying which sizes the window names at all. A plain pair of ints can't tell "not given" from zero, so I'll use two optional width/height values. A small size type with a defaulted operator== lets a test compare them directly against the size a box showed at.

The reader takes the 32-bit property of type WM_SIZE_HINTS. The first word is the flags. Next come the place and size fields ICCCM no longer reads, then the least and most sizes. Bits 4 and 5 of the flags say which of the two are given. A missing or short property should give empty limits, not a read past the end. The test helpers need a PrintTo for the new size type so failures read as "w x h". The test should assert that for both a message box and an input box, the least and most sizes each equal the size the box showed at.